When a build of many small files is staged with one flush at the end, the flusher trusts a single syncfs of the staging folder's file system to put every file on disk. On FUSE file systems such as ntfs-3g, sshfs or bindfs, that syncfs succeeds without reaching the daemon. The same is true of network, overlay and similar file systems, which decide for themselves. The build is then staged as if durable, and after a power cut unwritten files could be moved into the game. The single flush should be used only where it really writes every file. Everywhere else, including where the file system can't be identified, each file should be fsynced.

Today the FileFlusher constructor opens the folder in OnceAtTheEnd mode and keeps that descriptor in sync_fd_ whenever the open succeeds. From then on each file is closed right away and one syncfs at the end stands for all of them. The only fallback to per-file fsync is a failed open. Nothing checks what kind of file system is under the folder, and syncfs does not mean the same thing on every file system. On FUSE it returns success with nothing written, and on NFS, SMB, 9p and overlay the result depends on the server or on a lower file system.

My plan is to call fstatfs on the folder descriptor right after the open and keep it as sync_fd_ only when f_type is ext4 (whose number ext2 and ext3 share), XFS, Btrfs or F2FS. On those local block file systems syncfs starts and waits for the writeback of every dirty file and commits with the disk cache flushed. Otherwise the descriptor is dropped, and the existing EachFile path does the work. An allowlist is better than a denylist of FUSE and network types, because an unknown type or a failed fstatfs should fall back to the slower path that is certainly correct. tmpfs stays off the list on purpose, since fsync there costs nothing. vfat and others are left off because their syncfs guarantees are not established here.

Tests run in a temp folder that could be on any file system, so fstatfs goes through an injectable atomic fstatfs_call. fsync goes through fsync_call as well, passed into fsync_retry, so a test can record which files were flushed one by one. The header declares both and updates the Mode and constructor comments. Existing tests that rely on the once-at-the-end path now need to report ext4. The tests should show that ext4 and XFS get exactly one syncfs and no per-file fsync. FUSE, NFS, SMB, overlay, tmpfs, vfat and a failed fstatfs should get zero syncfs and an fsync of every written file. The download-stage test should show the same at the level of a staged build.